The high-score save is read from and written to a file named relative to the working directory. Tests that exercise it would read and overwrite the player's real save. Tests need an isolated, throwaway directory so they can check file contents without touching real files.

The test support header gives a fixture, KolvexTest, whose setup and teardown call resetWorld(). Nothing there isolates the filesystem. The high-score tests I am writing open "kolvex.sav" by its bare name, so running them in the repository or a build directory would clobber whatever save is there. Rather than threading a directory parameter through the save code, I switch the process working directory. A RAII class, TempWorkingDir, creates a unique directory with mkdtemp under $KOLVEX_TEST_TMP, or under the system temporary path when that variable is unset or empty. On destruction it changes back to the previous directory and removes the temporary one.

The class is non-copyable, because a copy would remove the directory twice. If mkdtemp fails, I record a test failure and leave path empty. The destructor then does nothing, so it never changes into an empty directory. An entries() helper returns the sorted file names, so tests can check that a failed save leaves no stray temp files. resetWorld() also needs to restore saveFileOps to the real operations, so tests that inject failures don't leak into later tests.